Without a compositor, a window under a manager draws itself at a new size before asking for it. That draw is meant to wait for the event loop's next turn. Today a flush of queued calls, which code laying out views runs partway through setting up a screen, can trigger that draw and request too early. The test helper for this case does not catch it. It should check that a flush leaves the window unchanged, and only then let the window's own pending work run.

The helper drawnAndAsked in this test file currently calls sendPostedEvents on the window for QEvent::MetaCall only. That runs exactly the queued calls addressed to the window. It hides the real risk. If the next-turn step is a queued MetaCall, any global flush of MetaCall events runs it early. The clock now posts next-turn blocks as events of their own type to a runner object parented under the context, so a MetaCall flush should skip them.

I want the helper to reproduce what a layout-driven flush does. That means flushing all MetaCall events with a nullptr receiver and asserting that window.size() has not changed. After that it stands in for the loop's turn by sending posted events to each of the window's children. The runner is probably one of those children, which is why I send to every child and don't rely on a MetaCall filter. The clock's own test separately checks that `later` runs during the flush and `nextTurn` only runs once the loop turns.